The error-handling vocabulary (Status, Result, Error, Fail, Errorf) is used unqualified across the code base, apparently reaching files through a using-declaration or a global alias. That clutters the global namespace and risks clashes with other libraries' names like Status or Result. The wanted outcome is that every use in the Secret-masking code, and in the other modules using these names, spells them through their errors namespace, with no change in behaviour or messages.

In the Secret-masking file, maskDocument returns a bare Status and calls Fail twice with "a Secret in flow style cannot be masked". MaskSecrets returns Result<std::string>, and its flush lambda is typed as returning Status and wraps failures with Errorf("document %d: %v", ...). These names resolve only because something makes the errors namespace's members visible unqualified. That is probably a using-declaration in a shared header, which is exactly what I want to stop relying on. I could add a file-local using-declaration instead, but that just moves the leak around. Qualifying each use as errors::Status, errors::Result, errors::Fail and errors::Errorf keeps every file self-describing. The token reader, the service-account validator and the certificate helpers get the same treatment, including errors::Error in std::optional and in brace initialisation.

This is purely mechanical. Return types, the lambda's trailing return type and the factory calls change spelling only, and the message texts stay exactly as they are. Calls like std::unexpected(x.error()) need no change. Once the unqualified exposure goes away, the compiler flags any use I missed, so a full build is the main check, and I still need to sweep the other files. Existing tests on masking output and error messages, such as the "document N:" prefix and the flow-style rejection, should pass untouched. No new test is needed beyond confirming they still pass.